Several places walk the applet menu tree by hand with the same nested loop over top-level items and their sub menus: image files to copy, missing site links, and live preview pages. These copies can drift apart. The menu should offer one shared walk over all items, in page order, so every caller sees the same traversal.

ImageFilesToCopy currently adds the background image path. It then loops over each item of m_pMainMenu, adding the item's m_strImage, and, when the item has a m_pSubMenu, adds each sub item's image. MissingSiteLinks and CLivePreviewWindow::FillCurrentPages repeat the same two-level loop for m_strLink. I want CAppletMenu to own that walk as a const member that takes a std::function visitor. The visitor gets the item, its index in the top menu, and its sub index, with -1 for the top item itself. A plain visitor fits better than an iterator here: callers only need a callback, and passing the indices costs nothing, even though these callers ignore them. The header needs to include functional.

The order has to stay exactly as it is now: each top item, then its sub items, before the next top item. FillCurrentPages builds an ordered list from it, and the dedup in add keeps the first occurrence. The walk goes only two levels deep, as the present loops do. A test should pin the visit order and the index pairs, including items with no sub menu and an empty menu. It should also check that ImageFilesToCopy returns the same list as before.